The tests and comments across the partner import/export code use "the Part" and "Parts" as if readers already know what those are. To anyone new to the code that term means nothing. The wording should speak of the partner, the partner's program or the form instead, so each comment and test name reads on its own. No behaviour should change. Only prose and test names are involved.

In the separated-format tests, three places lean on "Part". One is the comment on the short-line check for `NOTA`. Another is the test name `WritesTheQuotingThePartGives`. The third is the case text about a price in the Spanish form where "the Part writes '.'". They all mean the same thing: the partner whose file format we mirror. I will say "the partner" in each. The test becomes `WritesTheQuotingThePartnerUses`, which reads naturally and still describes the quoting the partner uses when writing. The same rewording is wanted in the fixed-format tests, the `conBom` comments of both format structs, the field-table header, the incidence list and the record-step code. Where "Part" meant something other than the partner, I reword to what it actually is: the form, an order whose counter moves, an import that commits. I don't just swap the word blindly there.

Nothing executable changes. The expectations, inputs and field names such as "PRECIO" stay as they are. The only risk is the renamed tests. Any filter or listing that names `WritesTheQuotingThePartGives`, `AByteOrderMarkIsHonouredOnlyWhereThePartReadsOne` or `LinesGoBackWithThePartsLineEnd` probably needs a look. The per-case description strings are only labels for failures. The suite should pass exactly as before, and no new test is needed, since behaviour is untouched.